Any SQLITE_PROTOCOL error in the history store is reported as "in use", wherever it occurs. That reading only fits the integrity check at open, where another process can hold the WAL locks. Elsewhere the error should count as unwritable, so users aren't told to wait for another process.

StateOfError is the shared mapping from SQLite codes to HistoryState, and it groups SQLITE_PROTOCOL with SQLITE_BUSY and SQLITE_LOCKED as InUse. Other callers probably use it for write and statement failures too. The justification for that grouping, that the WAL's locks stayed taken through SQLite's retries, really only holds when we first touch the database. That happens in OpenDatabase's PRAGMA quick_check(1). Anywhere else, reporting "in use" for a protocol error is a guess. I'd rather it fall through to the default Unwritable.

So I drop SQLITE_PROTOCOL from StateOfError and decide it at the quick_check failure site. The code there is sqlite3_extended_errcode, so I compare PrimaryCode(code) against SQLITE_PROTOCOL rather than the raw value. The SQLITE_OK fallback to Unwritable stays as is, and everything else still goes through StateOfError. Other callers that hit SQLITE_PROTOCOL still need a look, to confirm Unwritable suits them.

Tests should pin three things. A quick_check failure with SQLITE_PROTOCOL yields InUse. StateOfError(SQLITE_PROTOCOL) now yields Unwritable. BUSY and LOCKED still map to InUse.